Writing a document out as XML costs more than it should. Every element is built from several small appends. Every byte of text is inspected through a branch, even though most field values contain nothing that needs escaping. Every decimal amount goes through a temporary heap-allocated string, and most documents outgrow the initial buffer. Serialization runs for every document, so this overhead adds up. The goal is a faster writer whose output is byte-for-byte the same as today's, including how `&`, `<`, `>` and carriage returns are escaped and how decimals are formatted.

Today each element is written as separate appends: `append_start_tag` adds `<`, the name and `>`, then the content, then `append_end_tag` adds `</`, the name and `>`. Each append can check capacity and grow the string on its own. `append_escaped` walks the whole text through a switch, appending the pieces as it goes. `xml_write_decimal` calls `code::format_decimal`, which returns a `std::string`, so there is one allocation per amount. `document_to_xml` reserves 1024 bytes, which typical documents exceed. The element names come in as `const char*`, so their lengths are recomputed with strlen on every append.

My plan is to make names `std::string_view` throughout, so the length is known up front. An element with plain content can then be written in one step. I grow the string once by exactly `2 * name.size() + 5 + content.size()` bytes and fill it with memcpy. That count is one `<`, one `>`, the two-byte `</` and a final `>`, plus the name twice and the content. This relies on a helper, `xml_extend`, that grows the string and returns a pointer to the first new byte. Start and end tags for the other paths go through `xml_append_tag` with an end flag. Both helpers live outside this file, and I still need to check their exact contracts before relying on them.

For escaping, I replace the per-byte switch with a 256-entry table of the four special bytes. `next_special` scans with it. `xml_write_string` scans once: if no special byte is found, the text goes through the single-step element write. Otherwise the escaping loop starts at the first special position and copies the runs between special bytes in bulk, each followed by its reference. I considered keeping the switch and only adding the fast path. However, the table lets the run scan stay branch-light, and `reference_for` keeps the mapping in one place. The carriage return stays written as `&#13;`, because a parser would otherwise read it back as a line feed.

For decimals I use a short formatter that writes into a stack buffer of `kShortDecimalRoom` bytes and returns 0 when the value is not below 1e10 in magnitude. When it returns 0, I fall back to `format_decimal`. The header says its text equals `format_decimal`'s, so the output does not change. The reserve goes up to 2048 bytes so the buffer seldom grows.

Edge cases I need to handle:
- A special byte as the very last character: `next_special` from `done == size` returns `size` and ends the loop, and the trailing append is empty.
- Adjacent special bytes: they produce zero-length runs.
- Names that are no longer NUL-terminated: they must never reach a function that expects a C string.
- Callers still passing string literals, including the braced pairs given to `xml_write_strings` and `xml_write_decimals`: these should convert implicitly to `string_view`.
- `xml_write_enum`, which hands a `const char*` to `append_element`: this also converts implicitly.
- `xml_write_flags`: it still records its start and resizes back when no flag names were written, only using the new tag helper.

Tests should show the output is byte-identical to the old writer:
- text with no special bytes;
- each of `&`, `<`, `>` and `\r` at the start, middle, end and back to back;
- decimals just below and at 1e10 in magnitude, negative values, and values that format as "-0";
- a document larger than 2048 bytes, to confirm growth still works.

I also want a check that tag lengths are correct for names of different lengths.